Building the Cloud worker configuration does more work than it needs to. Every construction re-imports the client module to find the default API URL, copies the keyword dict that from_env already receives, and sends environment reads, super() and logger calls through general-purpose helpers. This runs on every configuration at worker start-up, so the overhead adds up. I want the same behaviour with less per-call cost. Unset or empty variables still fall back to their defaults, the log messages keep their exact text, from_env still leaves the caller's dict alone, and errors still surface as before.

Right now post_init gets its parent with ctx.super(self) and calls __post_init__. It reads ORVEX_API_KEY and ORVEX_DASHBOARD_ROOT_KEY through env_get, which looks up environ on the module each time. ORVEX_CONTROL_PLANE_URL goes through env_setting, which just forwards to host::setting with a none explicit value. Its fallback comes from default_base_url(), and that does host::import_from on orvex_cloud.client for every configuration. log_info passes a C string and an initializer list to host::log, which probably builds the message object and a call each time. from_env copies the kwargs with host::to_dict before it mutates them with setdefault.

The cost comes from repeated generic work on a hot path rather than from any single bug. The import lookup is the clearest case. The DEFAULT_BASE_URL value never changes after load, so I'll fetch it once at module init and keep it as a module attribute, and default_base_url will read that attribute. One behaviour does shift: if something patches orvex_cloud.client.DEFAULT_BASE_URL after this module has loaded, the configuration no longer sees the patch. I should check that no test relies on that.

For env_setting I'll do the lookup directly: call environ.get(name, None), and return the fallback when the result is None or an empty str. Otherwise I return the value. This matches the rule stated in the comment, but I still need to confirm that host::setting treated an empty string as unset in the same way and didn't strip or coerce the value. The function will take the environ object, so post_init can fetch environ once and reuse it for all three reads. configure_temporal_worker keeps host::setting, because it has explicit arguments to honour. It only switches to the cached default. The logger calls become logger.info(message) or logger.info(message, arg) with interned strings. The %s formatting stays lazy in logging, and every message must keep exactly its current text.

I won't keep ctx.super. I'll call PySuper_Type through vectorcall with the class and self, the way the interpreter's two-argument super does, and turn a null result into a python_error. For from_env I'll drop the copy. That is only correct if the kwargs dict nanobind hands over is created fresh for each call, which the comment claims. I need to verify this, because setdefault("dry_run", ...) would otherwise write into a caller's dict when they pass **d. In a related helper, the idempotency key encodes through PyUnicode_AsUTF8String instead of a method call, and it needs the same null check.

On edge cases: an empty ORVEX_CONTROL_PLANE_URL must still give the client default, and an empty ORVEX_API_KEY must still mean local mode. Because it stays falsy, host::truthy sends it down the "not set, running in local mode" log path. If the parent __post_init__ raises, the error has to propagate before any environment read. The failure handling around the receipt client doesn't change.

Tests should pin down several things. With the control-plane URL unset, and again with it set to an empty string, the configured URL equals the client's DEFAULT_BASE_URL, and a non-empty value wins over it. The four info messages come out with the same text, and the control_plane_url argument is substituted. Calling from_env(**d) leaves d without a dry_run key. Subclass __post_init__ chaining still reaches the parent. The default secret id, GCP project and authorizer name apply when their variables are empty. The idempotency key is also unchanged for a non-ASCII input.